When the program ends while a scan-cache database connection is still open, for example held by a thread nobody waited for or by something torn down in an exit handler, closing that connection can crash. Closing still asks whether damage was recorded against its file, and by then that record may already be gone. Shutdown should end cleanly with exit code 0, and the damage question must still get a correct answer.

When an SQLiteConnection closes, it probably asks SQLiteFailure whether damage was noted for its file. noteDamage fills a record that probably lives in a static object, along with the mutex that guards it. Static objects are destroyed at exit in reverse order of construction, interleaved with atexit handlers. So a handler registered before the record is first built runs after the record's destructor, and a connection closed there reads a destroyed map and possibly locks a destroyed mutex. I could make connections skip the query once shutdown has begun. That loses the damage answer at exactly the moment it still matters, and detecting shutdown reliably is awkward. Instead I will make the record, and whatever guards it, live for the whole process: allocate it once on first use and never destroy it. Leaking it at exit costs nothing and removes the ordering hazard for every caller, not just this one. I still need to check whether other statics in SQLiteFailure or SQLiteConnection have the same problem.

The test has to reproduce the ordering exactly, so it runs as a death test in the "threadsafe" style, in a fresh process. It allocates a TempDir and registers an atexit handler before the connection opens and before noteDamage first creates the record. That handler then resets the lingering connection and deletes the folder after the record's normal end of life. The test expects exit code 0, which pins down that late closing neither crashes nor aborts.